The password field in the console's code prompt (EdtCodigo) masks input with whatever character the platform style picks, so it looks different from one system to another. Typed characters should always show as "*" on every platform, for a consistent appearance.

Today the prompt sets EdtCodigo to QLineEdit::Password with a maxLength of 32, but the glyph used for masking comes from the active QStyle's SH_LineEdit_PasswordCharacter hint. That hint varies by platform and style, usually a bullet or something similar, and nothing in the console forces it to be "*". QLineEdit has no per-widget setter for the mask character, so the natural fix is at the style level: a style that returns '*' for that hint, installed once during ConsoleStartup::start before any window is built, so every password field created later picks it up.

I probably need a small proxy style that passes every other hint and metric through to the base style unchanged, so the look stays native apart from this one hint. The prompt test should then ask EdtCodigo's own style() for SH_LineEdit_PasswordCharacter and expect int('*'). That pins down the behaviour no matter which platform style sits underneath. The test setup also probably needs to install the style, and that still needs a look.